The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, there are stray double blank lines, and some lambdas and long initializer lists are wrapped inconsistently. Bring the file in line with the configured formatter so that formatting checks pass and later diffs stay clean of whitespace churn.

This header is shared by the wave-settings dialog tests, and a few places in it drift from what the formatter produces. support/QStringPrinter.h is included before settings/WaveSettingsDialog.h, and settings/WaveformEditor.h comes before settings/RadioGroup.h, so neither block is sorted. There is an extra blank line after the standard includes, before the colour constants. In RunModal, the singleShot lambda that only calls action() is split across three lines even though it fits on one. None of this changes behaviour. It only makes the file disagree with the formatter, which is probably why the same reordering and rewrapping is showing up across several other test files and sources.

I'll get the output from running the formatter rather than hand-tuning it, so the result stays stable on every later run. The main risk in reordering includes is a hidden dependency on include order. This header already pulls in its own dependencies, so sorting each block should be harmless, but it needs a rebuild to confirm. No new test is needed. What I need to check is that the existing dialog tests still compile and pass unchanged, and that running the formatter a second time produces no further edits.